The HTTP lookup queue's public class carries a reset hook whose only use is in tests. Production code can see it and call it, even though the module keeps its queue for its whole life. Tests need a way to reset the queue that does not sit on the production class.

QkHttpLookupQueue now declares a static Reset() next to PopFirst and StartNextSoon. Its header comment says it forgets the lock and the entries, and that only tests use it. The implementation frees each queued entry by walking g_queue.first. In this hostile-HTTP fixture, SetUp and TearDown call QkHttpLookupQueue::Reset() so every case starts with an empty queue, because the module is loaded once for many cases. I want this hook off the production class. I'll turn it into a free function, QkHttpLookupQueueReset, and declare it in a test-only header, module/engine/test/engine_resets.h. The engine test header is a better home than a friend class or an access shim like http_access.h. It keeps one place for engine reset hooks and keeps them out of http_lookup.h. The freeing logic itself does not change.

Every caller needs to change with it. That includes this fixture and the other real-host HTTP and download fixtures. Here that means adding the include and swapping both calls, with no other edit. The existing tests cover the result: each case has to start with an empty queue, as it did before, and the build has to succeed without the static member.